When the results folder under the application-data folder cannot be found or made, the results workbook silently lands in the current directory. It should always go under the application-data folder. If the folder cannot be made yet, the save should fail with its reason, and a later save should try again.

Today ResultsFolder returns an empty string in two cases: when the application-data folder cannot be had, and when "ZEMT" neither exists nor can be created. ResultsPath then glues that empty prefix to the instance name, so the file becomes a bare "name.xls" in whatever the current directory is. That hides the failure, and it scatters results. I want the folder always named once a base exists. I will try CreateDirectory and ignore its result, so the save itself fails with a real reason. The save path calls ResultsFolder again before writing, so a folder that could not be made earlier gets another chance. Only a missing base yields "", and ResultsPath then returns "" instead of a relative name.

I also pass TRUE to SHGetSpecialFolderPathW so that parents get created. When that call fails, I fall back to the platform's data-folder name. SaveWorkbookDefault must treat an empty file name as a reported error rather than writing somewhere. The header comments need rewording to match. The old test expecting "name.xls" becomes one that sets a relative XDG_DATA_HOME with a real HOME. It checks that the path sits under HOME's .local/share/ZEMT and that this folder now exists.